The solver, the game's help and the plan tools each describe a single circle turn in their own way. The solver's plan step holds byte-sized circle and direction numbers. The help keeps a separate hint-mark record. Everything else passes a circle plus a TTurnDirection. Casting back and forth between these at every boundary is error-prone. Plans, hints and played turns should all speak the model's one turn type.

Right now TMove is its own struct in this header, with uint8_t Circle and uint8_t Direction, where 0 means clockwise and 1 anticlockwise. MoveOf and IndexOf convert between that and the move index m, using circle m / 2 + 1 and direction m % 2. Most who build or consume a plan cast across this boundary. The help casts circle and direction into bytes and back into TTurnDirection. The proof of a plan, the shortener and the list parser do the same. The help also keeps THintMark, a third spelling of the same thing.

I'll make TMove an alias of the model's TTurn rather than deleting the name. That keeps TPlan and the solver's many uses compiling unchanged. MoveOf and IndexOf now go through DirectionAt and DirectionIndex, so the m % 2 encoding stays in one place. I expect those helpers to come from the model header I include, but that still needs a look.

Several other places need updating too. The JSON writer must keep writing 0 or 1 through DirectionIndex. The turn-table lookup needs DirectionIndex as well. The shortener compares against Anticlockwise. The help's TurnMade and ColorsTurned should take a TTurn. Plan comparison relies on TTurn having equality.

A test should pin MoveOf and IndexOf as inverses for every move index. It should also check that the written plan's direction values stay 0 or 1.